The driven program has no way to tell drive anything. It cannot explain why a box asks what it asks, and it cannot leave a last word. The transcript should show the program's stated reasons alongside a box's question, and the program's closing line once it has ended.

Today wmain sets up tracing, loads the hook and starts the input thread. It starts the child with its standard handles pointed at nul, then closes the thread handle, starts reading and the dialog watch, and polls until the process ends. Nothing carries information from the program back to drive, so the transcript can only show what the boxes display. I want a dedicated pipe. It has to exist before the child starts, and its write end has to be named in the environment the child inherits, so StartReport goes right after StartInput. Once the child is running, ReportStarted closes drive's copy of the write end. This matters because drive reads the pipe to end of file, and that only happens when no writer is left.

After the wait loop exits, WriteClosing puts the program's closing line after everything else. It comes before GetExitCodeProcess and the thread teardown. WithReasons joins in on the box side, which is probably where the dialog code puts the question together. A test should check three things: the reasons land between a box's text and its buttons, the closing line comes last, and a program that never reports still ends cleanly.